The selection and hover colours (orange for selected, cyan for hover) are exposed as public functions in the highlight-style header, but only the code that sets the context's highlight styles uses them. They widen the module's interface for no reason and invite other code to depend on them. Make the colours private to the implementation, leaving the highlight-setting behaviour unchanged.

Right now SelectionColour and HoverColour are free functions with external linkage. They are declared in the header, which pulls in Quantity_Color.hxx for that reason alone. Each call builds a fresh Quantity_Color: orange from sRGB components 1.0, 0.55, 0.0, and cyan from Quantity_NOC_CYAN1. SetHighlightStyles calls each one twice, once for whole-object highlighting and once for local (sub-shape) highlighting, and passes the result to the file-local SetStyle. Nothing in this file needs the colours to be public. The functions are there only to give the values names.

I'll turn them into const Quantity_Color objects inside the existing anonymous namespace next to SetStyle, so they get internal linkage. Then I'll drop the declarations and the Quantity_Color include from the header. It's also simpler to keep them as functions and move them into the namespace, but plain constants say more clearly that these are fixed values. Namespace-scope constants bring a static-initialization-order question. Here they're only read from inside SetHighlightStyles at run time, not from another static initializer, so that's fine. Before removing the declarations I still need to grep for other callers of SelectionColour or HoverColour, and for files that relied on the header including Quantity_Color.hxx indirectly. A test should check that after SetHighlightStyles, the Selected and LocalSelected styles carry the orange and the Dynamic and LocalDynamic styles carry cyan, and that a null context still returns early.